The chat tests wait for background work with a helper that pumps the Qt event loop a fixed six times. Whether that is enough depends on how deep the chain of queued deliveries, redraws and completions happens to be, and it ignores work scheduled on the test's fake clock. When a step needs one more turn, the assertions that follow fail, or pass only by luck. I want every chat test to wait until the client is actually idle before asserting, so that these tests stay deterministic as the code's internal scheduling changes.

Today ChatFixture::settle() calls QCoreApplication::processEvents() six times in a loop, and everything in the chat tests uses it. That includes ChatRig::start(), PageRig after the window is exposed, pushAll() after its marker is seen, and the individual tests in the composer-tabs and incoming suites. The number six encodes a guess at the longest queued chain. In chipFillsCommand, for example, focus comes first and the composer text follows "in the next turn". leaveScene relies on the voice sequence leave, initialize, join s-propia, mute all finishing within those turns. Any extra hop breaks the guess without warning. The loop also knows nothing about net.clock, the fake clock that drives timeouts and deferred work.

I'm replacing the fixed count with a shared drain that runs until there is nothing left to do. It is declared in EventLoopDrain.h, which ChatFixture's header includes. It is called as drainUntilIdle(&net.clock), so it can look at the fake clock as well as the event queue. Keeping settle() and only raising the count would still leave a magic number and would still ignore the clock. Hiding the drain inside settle() would keep a fixture-only name for something general. So I'm deleting settle() and calling the drain directly everywhere it was used. That also makes the dependency on the clock visible at each call site.

One edge case needs care. Draining until idle must not advance the fake clock by itself. leaveScene checks that a call with no answer changes nothing. It does this by calling net.clock.advance(std::chrono::seconds(10)) explicitly and then draining. noCallbackAfterDispose drains before advancing 20 seconds. If the drain moved time forward, these tests would lose their meaning. I still need to check what the helper does with the clock pointer: whether it only waits on timers already due, or something else. The QTRY_COMPARE and QTRY_VERIFY polls can stay as they are, because they cover socket round-trips to the test server rather than local queues.

Every call site of settle() has to move: the fixture's pushAll and ChatRig::start, PageRig, ChatIncomingTest, and this file's chipFillsCommand, sendingPerTab, leaveScene and switchTeam. Any other users also have to change, or the build breaks once settle() is gone. The existing assertions are what pin the behaviour down, and they don't change. The composer text "/do " arrives only after the drain. sendingPerTab sends no frames for an empty event. switchTeam's handedBack stays false until the voice room closes and is true after the drain. The voice call order in leaveScene is exact.